When a new file is opened, or the document otherwise lets go of its frames, a surface worker that is still running can go on sampling atoms that have already been freed. Under the address sanitizer this shows up as a read of freed memory. Loading a file and closing the document should both stop any view's surface computation, or at least stop it from reading the old frames, before those frames are released. Only the application's open-file path guards against this today.

At present the application's OpenDocumentFile is the only place that protects the surface worker. Before it calls AdviseGracefullExit it aborts the governor, raises the view's surface stop flag, waits for the worker and then clears the flag. Every other way the frames get freed has no such guard, including a load started directly on the document with InitiateFile and a plain close. In those cases the molecular sampling loop in CMarchingCubes keeps going through the atom cells, and they still point into frames the loader has already freed.

I want the document to take care of this itself. AdviseGracefullExit should stop its views' surface workers and governors before the frames go, so the open-file path can stop doing it by hand. A load alone does not go through that call, so the worker also has to notice on its own that the contents changed under it. SortAtomsIntoCubes will record the document's ContentGeneration while it holds the atom lock. The field then gets the document and that generation, and the sampling loop ends early when field.Stale() is true, just as it does when Stopped() is true. That check runs once per inner row, so a freed frame may still be read within the current row. How the generation is bumped when the loader frees frames still needs a careful look.

The test builds a 600-atom cluster with a fine step so the worker runs long enough. It paints to start the worker, then loads a 300-atom file through the document, waits for both the loader and the worker, and checks the new atom count. It then resets the surface, paints again, and closes the document. After the close the worker must not be running and the frame count must be zero. The sanitizer catches any stale read.